When the DATEV export is pointed at a directory that does not exist yet, it fails with an "error opening the export file" message, and the user has to create the directory by hand first. The audit export already creates its target directory. The DATEV export should do the same. If a file sits at that path, it must be left untouched and the export should simply fail.

Right now exportDatev hands the directory straight to the ExtfContext and the protocol and EXTF sinks. If the path is missing, the failure only shows up when a sink tries to open its file, and the user sees the generic open error. I want exportDatev to check the path before any sink is built. It will create the directory only when neither platform::directoryExists nor platform::fileExists reports something there. If platform::createDirectory does not return 1, it shows kMsgDatevAborted and returns an empty result. That means DatevExportResult has to be declared earlier. I'm assuming createDirectory reports its own path error through books.messages. When something already exists at the path, I skip the create step completely, so a plain file at that name is never touched and the later open error still applies.

Creation is single-level only. A path like fehlt/tiefer, whose parent is also missing, should fail with the path-name message followed by the abort notice, and the stored DatevExpPfad setting should still be written. The CLI tests need to cover several cases. The --out path must work without running mkdir first. A nested missing path must fail. A file at the path must keep its contents and produce the open error.